The "blank" class marks only Zs and Cf characters. That misses white space such as tabs and line separators, control characters, default-ignorable code points like variation selectors, and U+2800 BRAILLE PATTERN BLANK. Anything that expects to render as blank should be classified that way, so those characters get treated consistently.

Right now classOf takes the general category from u_charType. It sets BlankByNature for U_SPACE_SEPARATOR or U_FORMAT_CHAR. This is a category test, and it misses a lot. Cc characters such as tab and newline are White_Space but not Zs. Line and paragraph separators are Zl and Zp. Default ignorables such as variation selectors, Hangul fillers and U+115F are mostly Mn or Lo. U+2800 is a symbol that draws as nothing. The better rule is a union: Cc, or the Unicode White_Space property, or Default_Ignorable_Code_Point, or the single code point U+2800 added by hand. I'm using ICU's binary properties for this rather than growing the category list. They track the Unicode data, and enumerating categories would still get the ignorables wrong.

The bit value stays at 2. The name changes to ExpectedBlank because "by nature" no longer describes the rule. The reader, which has the class table, also has to rename its constant and IsBlankByNature to IsExpectedBlank. Every caller of the old function needs updating, and the table probably needs regenerating.

Some Cf characters are not default ignorable, for example U+0600 ARABIC NUMBER SIGN, so they drop out of the blank class. That is intended, but I need to check callers against it. Tests should pin down:
- tab, U+2028, U+3000, U+FE0F, U+115F and U+2800 are blank;
- U+0600 is no longer blank;
- Control stays limited to Cc.